The engine's wake-up hook and its documentation speak of an "owner thread", but that thread is simply the main thread: the GUI thread, or the main thread when headless. The vague name obscures which thread must deliver posted work. Clearer, consistent naming across setup, engine and startup code is wanted.

Today the engine takes a callback from its setup and keeps it as `wakeOwner_`. `post` queues work in `posted_` and calls that callback only for the first item of a burst, and only if one was given, so `deliverPosted` later runs the whole queue. Nothing about that behaviour is wrong. The trouble is the word "owner". It hints that the thread owns the engine or its tables, yet start-up in main is moving from `unlockedSystem` into `edit` calls. The one true fact about that thread is that it is the main thread, which the doc comment already spells out in brackets.

So I am doing a pure rename to `wakeMain` and `wakeMain_` and changing "owner thread" to "main thread" in the header comments. I keep the `first &&` guard and the null check exactly as they are, since the synchronous mode may leave the hook unset. The setup field is part of the API, so main's lambda assignment changes with it. Tests or other callers that set `wakeOwner` still need a search and update. An existing test should still pass: it checks that a threaded burst of posts wakes the main thread once, and that a synchronous engine without a hook runs posted work at once.